The year database used by the report benchmarks has no kits issued in its stock ledger. Every ledger row is either a sale line or an entry with a product code, so the kits report has nothing to read and its benchmark measures an empty result. Its last day also follows today's date, which means a year or month bench covers different rows depending on when it runs. The generated ledger should include a realistic share of kit rows within the same total row count, and the data should end on a fixed day. Older cached copies must not be reused.

Today `Build` fills the ledger with two kinds of rows. One is the sale lines, spread so that `linesPerSale` is `(f.ledgerRows - entries) / f.sales`. The other is the product entries, `f.products * 9` of them. Every row carries a product code. The kits report reads ledger rows that have no product code and are named by their history text, so on this database it finds nothing. Separately, the header's `lastDay()` answers `QDate::currentDate()`, while the generator itself already ends its data on `kLastDay`. A bench that asks for "the last month" therefore moves relative to the data from day to day and eventually misses it.

For the kits I want a fixed number of rows inside the existing ledger total, so the headline figure of 600,000 ledger rows stays honest. The new `kitRows` figure is part of `ledgerRows`, and the sale lines give way: `linesPerSale` subtracts `f.kitRows` as well as the entries. I could have added the kits on top of the ledger count, but then the documented figures and the bench comparisons would drift.

The kits go in day by day, in the same transaction as that day's entries. I'll use the cumulative form `kitRows * (d + 1) / days` for each day's quota, so rounding never loses or duplicates rows and the last day ends exactly on `f.kitRows`. Each row is an `estfic` insert with an empty `codigo`. Its `historico` is "KIT FESTA n", its value is tied to the kit, its `saida` cycles through 1 to 3, `entrada` is 0, and it carries the day's date and cash period. A flat spread would make a ranking report trivial, so I'll skew it. In every block of 78 rows, kit 1 gets 12, kit 2 gets 11, and so on down to kit 12 with one; that is exactly the sum 12 down to 1. I'll walk the shares with a short loop from `kitRows % 78` instead of keeping a table. The arithmetic needs checking at both ends: index 0 must give kit 1 and index 77 must give kit 12.

The cache matters as well. A database built by the old generator with the same figures would hash to the same `Key`, and it would be reused without kits. So I'll raise `kGeneratorVersion` to 2 and also put `f.kitRows` into the hashed string. The version bump covers the change in what gets written, and the figure covers a caller that varies the kit count. The closing stderr summary should report the kits issued alongside the sales, lines, entries and payments.

For the fixed day, I'll expose `kLastDay` through a static `YearDatabase::LastDay()` defined in this file, and make `lastDay()` return it. Benches that currently build their ranges from `lastDay()` keep working but become reproducible. Any bench that computes dates from `QDate::currentDate()` on its own still needs a look. The header comment on the database figures should mention both the fixed end day and the kits.

A test should pin down several things. The count of ledger rows with an empty `codigo` should equal `f.kitRows`. The total ledger rows should stay close to `f.ledgerRows`. Kit 1 should come out most frequent and kit 12 least, in roughly a 12-to-1 ratio. The kits report over the year should return twelve kits. Finally, `lastDay()` should return the same date whatever the clock says, and a database built by the earlier generator should not be picked up by the new key.